The sort and export commands each open with the same steps: they print their help (the single-file text, then the many-file text) when asked, or else parse the batch options and report a parse error pointing at "quillmark <command> --help". The two copies are already slightly different in layout, and any future command that takes files in batches would need a third copy. I want this shared opening to live in one place, so the commands cannot drift apart. Help text, exit statuses and error messages must stay exactly as they are now.

Today `RunSortCommand` and `RunExportCommand` each call `WantsHelp(args)`. If it is true, they write their help and many-file help to stdout and return 0. Otherwise they call `ParseBatch` with their own list of kept options: none for sort, `--group` and `--output` for export. On failure they return `Fail(command, error + " (see quillmark <command> --help)")`. The only real differences are the command name, the two help strings and the kept options, so a small helper in the anonymous namespace can take those as parameters.

The awkward part is the return value. The helper has to say both "stop, here is the exit status" and "carry on with the parsed batch". A plain int with a sentinel does not fit well, because 0 is a real result (help was printed) and I would rather not assume anything about what `Fail` returns. So I return a bool that means "continue" and write the status through an out-parameter. I set it to 0 up front so the help path needs no extra step. The batch and the `single` flag keep coming back through pointers, as they do with `ParseBatch` now. Help is still checked before parsing, so `--help` together with bad options still prints help and exits 0. The `error` string stays declared in each command after the call, because the code below probably still uses it. I need to check that it does, so it does not become an unused variable.

Tests should pin down the following for both commands. The help output is the single-file text followed by the many-file text, with status 0. A bad option gives the same message and status as before, naming the correct command. Export still accepts `--group` and `--output` in its single-file form.